The control client's `debug` subcommand prints a confirmation such as "console trace of control commands on (0x80)" after it switches a trace class. These messages carry the bit values as literal text. The daemon is moving to named trace classes in its trace header, so the numbers in the client can silently drift from what the daemon actually checks. The confirmation for each debug word (off, init, proc, cycle, keelson, monitor) should come from the same class definitions the daemon uses. The wording users see today should stay as it is.

Today each entry in the `debug_words` table pairs a word with its TRAPWATCH_CMD_DBG_* code and a complete confirmation string. The trace bit is written into that string by hand: 0x10 for init, 0x20 for proc, 0x40 for cycle, 0x80 for keelson, 0x100 for monitor. The trace header now defines `dbg_init`, `dbg_proc`, `dbg_monitor_cycle`, `dbg_keelson_cmd` and `dbg_monitor` with those same values, and the daemon's `tty_prnt` calls are switching to them. The client is the last place that still spells the bits out. If a class ever moves, the client would report the wrong bit and nothing would catch it.

I'll split the message into its parts. Each entry keeps its word and command and gains a numeric bit plus a short phrase for what that class traces. The text is then built when the word matches, using snprintf into a local buffer in `main`. Keeping whole strings and building them from macros would also work, but a real `uint32_t` field stays tied to the named constants and keeps the table readable.

There are three shapes of message to cover. For "off" the bit is 0 and the phrase is null, and it keeps its fixed text "console trace back to the default mask". For "monitor" the bit is set but the phrase is null, and it prints "debug bit 0x%x set (it prints nothing)", matching the header's note that nothing is traced under that class. Every other word gets "console trace of %s on (0x%x)". Formatting with %x reproduces the current lowercase hex, such as 0x100. The buffer is 128 bytes, which is plenty for the longest phrase. For every word but "off", `done` points into that buffer, which lives for the rest of `main`, so it stays valid when it is printed later. I need to include the trace header. The others-side cleanup (errno_text, dropping close_cmd_sock) doesn't touch this file.

A test should run `debug` with each of the six words and compare the printed confirmation byte for byte against today's strings. It should also check that an unknown word still takes the `code < 0` error path.